The EditScope rollback test covers a scope that SQLite ends on its own, but it does so through a hand-written loop of expense updates with special memos, which works differently from the full-disk case. I want the SQLite-ended case to go through the same bulk row-storing helper as the full-disk case, so both failure paths test the same code path. The test should still check that the failed scope rolls back, rebuilds the cache and emits no signals.

Today the How::EndedBySQLite case installs a temp trigger on ActualTable that raises ROLLBACK when new.memo equals 'stop'. It then opens an EditScope and calls doc->updateExpense four times with memos "", "stop", "", "". The FullDisk case instead calls storeRows(3000) outside any explicit scope. Because of this split, the SQLite-ended path never goes through the bulk helper, and the main branch has an extra nested special case. I want EndedBySQLite to share the FullDisk branch and call storeRows with a small count, 4, so that the trigger fires partway through a multi-row store.

For that to work, the trigger has to match a row that storeRows produces, not a memo I set myself. So its condition changes to new.memo LIKE 'row 1 %'. That only works if storeRows gives its rows memos of that form. I still need to check its memo format to confirm that the pattern hits the second row, and only that row, and does not hit 'row 10…'-style memos; with 4 rows that risk does not arise. The other cases, ByHand and StoreClosed, keep their expense-and-transfer body. The assertions stay the same: storedEntries equals the before count, and log.total() is zero, so no signals leak out after the rollback.